The step-buttons test that runs the sequencer on a background audio thread crashes the whole test binary instead of failing when the processor never reports the host as playing. The early exit from the first assertion skips the code that stops and joins that thread and detaches the play head. A joinable thread then gets destroyed, and the processor is left pointing at a host object that no longer exists. This test should fail like any other test, with its message, and the rest of the suite should keep running.

Right now the test creates a local RunningHost, sets it as the processor's play head, prepares the processor, and starts a std::thread that calls processBlock until an atomic flag clears. Only at the very end does it clear the flag, join the thread, call releaseResources and reset the play head to nullptr. Straight after starting the thread there is ASSERT_TRUE on pumpUntil(isHostPlaying). In gtest, a failing ASSERT returns from the test body, so that teardown never runs. The std::thread is then destroyed while still joinable, which calls std::terminate. The processor, probably owned by the fixture, also keeps a play head pointer to the destroyed host.

I'll put the host, the flag, the thread and the teardown into one small local struct. Its constructor attaches the play head, prepares, and starts the loop. Its destructor clears the flag, joins, releases resources and detaches the play head. A generic scope-exit guard would also work, but then the host, flag and thread would stay separate locals whose declaration order decides correctness. With the struct, the host's lifetime belongs to the same object that uses it. Member order does not matter here: running is initialised before the thread starts. The thread is started in the constructor body, after every member exists, so the lambda can capture this safely.

The end-of-test teardown goes away because the destructor now covers every exit path. A quick check is to force the pumpUntil condition to false and confirm that the test reports a failure rather than aborting.